After the handshake, the client sends SetEncodings, SetPixelFormat and the first framebuffer update request as separate writes. SetEncodings itself goes out as several writes: a header, then one write per encoding number. On TCP, a small write that follows one the server has not yet acknowledged can be held back until the acknowledgement arrives, and servers may delay that acknowledgement by tens of milliseconds. The first picture therefore arrives later than it should. These announcements and the first request should leave together, and a test should pin down how the client's writes are split.

Today sendEncodings writes a four-byte header and then calls sendEncodingNumber for each name, and each of those calls does its own writeAll of four bytes. SetPixelFormat and the first update request follow as further writes. Each of those small writes after the first can wait on TCP until the server acknowledges the one before it. That wait is the delay I want gone. The fix is to gather everything into one buffer and write it once.

I could switch off Nagle on the socket instead. That is a wider change, though, and it depends on the platform socket code rather than on the protocol. Building the bytes in memory is simpler and gives a deterministic result. So sendEncodings becomes appendEncodings, which fills a vector. A new sendAnnouncements takes the ServerInit, appends the encodings, chooses the pixel format, appends it, then appends framebufferUpdateRequest(false, width, height), and writes the whole buffer once.

The awkward part is failure. Today, if an encoding name is unknown, the header and the numbers before it have already been sent. The same holds if choosePixelFormat throws: SetEncodings is already out. I want to keep that observable behaviour. So when appendEncodings or choosePixelFormat throws, I write whatever has accumulated and then rethrow. That partial write's result doesn't matter, because the exception goes on anyway. A failed final write still throws QBXConnectionException with the existing message. The caller that used to invoke the separate senders also has to change to call sendAnnouncements instead. I'll check that the full-size first request matches what setupProtocol sent before.

For the test, the scripted server reassembles a byte stream, so it cannot see write boundaries. I'll point connectionwritehandle at one end of an AF_UNIX SOCK_SEQPACKET socketpair, where each write stays a record of its own. The engine still reads from the scripted server. I'll drain the other end with non-blocking recv into 64 KiB records. With the 100 x 50 desktop and the None security type, I expect exactly these records: the version, the one-byte type choice, the one-byte ClientInit, and then one record of SetEncodings, SetPixelFormat(sent32) and updateRequest(false, 100, 50). UniqueFd owns the recording end so it gets closed. The rig presumably closes its own handle, which still needs a look.

While I'm in the test file, two assertions compare connectionstatus against the bare numbers 1 and -4. They should use the enum values ConnectionStatus::connected and ConnectionStatus::ended instead, which reads better.